The C interface says little about what a host can rely on as the library evolves. Failures report only a vague "a null pointer", which does not name the argument. Some out-parameters can be left holding stale values when a call fails. A host also has no way to turn a status code into readable text. The header's version numbers are typed in by hand. What we want is a header that states the compatibility rules for 1.x, clearer failure messages, a dependable out-parameter guarantee, and a documented way to name any status.

Today the header promises that on failure every out-parameter is left as a null pointer or 0. The hex functions keep that promise. clearOut in the hex code clears both pointers, but it reports success only when both were given. The callers then return fail(TARNASM_ERROR_ARGUMENT, "a null pointer") whatever was missing, so the host cannot tell whether words, count, text or path was the culprit. Separately, the version macros are written out by hand as 1.0.0. They can drift from the build's own version, and tarnasm_check, which is new, has no marking that it is later than 1.0.

I want the header to state the contract properly before 1.1 ships. On failure, every out-parameter the call was given ends up null or 0, and a struct is zeroed. tarnasm_disassemble with TARNASM_ERROR_NOT_AN_INSTRUCTION is the one case that does hand back data: the unknown addresses and their count. I also want to write down how the interface grows. The 1.0 structs keep their layout and no call writes past it. Released functions never change. New structs start with a size member the host fills in. Enumerations only gain values. On Linux, symbols are versioned TARNASM_1 and TARNASM_1.1, so a mismatch shows up at load time. Hosts need a way to cope with status values they do not know, so I am adding tarnasm_status_string, which takes an int. For a value that is no status, such as TARNASM_ERROR_INTERNAL + 1 or -1, it returns "unknown status". Both it and tarnasm_check are marked "Since 1.1". The version macros move into a generated tarnasm_version.h, so the build is the only source of the numbers.

On the implementation side, the internal helpers gain nullArgument, which produces messages like "program is a null pointer". They also gain outOfRange, which produces "index 2 is out of range (2 labels)" using the singular or plural noun. A clearOut template zeroes only sizeof(Struct), which is fine because the 1.0 structs never grow. In the hex code I am replacing the boolean clearOut with clearWords. It clears whatever pointers were given, then names words or count, in that order, as the missing one. The null text and path checks are split out after it so each reports its own name. The other entry points, such as assemble, disassemble, and the label and symbol accessors, probably need the same treatment. I still need to look over each of them.

The edge case that matters most is a call that fails early, before it reaches some of its out-parameters. tarnasm_disassemble with null words must still clear text, unknown and unknownCount. tarnasm_read_hex with a null count must still clear words. tarnasm_load_hex with null words must still zero count. A null text with length 0 must keep being accepted.

The tests should pin exact messages, not just non-empty ones. They should check "source is a null pointer", "program is a null pointer", "words is a null pointer", "index 2 is out of range (2 labels)" and "index 1 is out of range (1 symbol)". They should fill out-parameters with junk first, then confirm they are cleared. They should also check tarnasm_status_string for a real status, "malformed .hex text", and for values on either side of the range. The shared CHECK macro moves into Check.h so other C tests can use it.